Upgrading a stored session to another device version does nothing today. The gateway answers the front-end's upgrade request with a copy name, reports failure, and traces that upgrades are not available in this version. Script questions about a session's input signals also get no answer, because there is no record of a session's inputs. Users need a working upgrade that produces a new, upgraded copy beside the original and leaves the original alone. They also need signal questions answered from the session's own inputs.

Today the gateway header holds the core, sessions, devices, platforms and updater managers and no other manager. In the source, `UpgradeRequest` builds the copy name as `name + "_" + currentSecsSinceEpoch`, traces that upgrades are unavailable, and sends `status false`. Nothing in the gateway tracks which inputs a session has, so `SIGNAL_GetSignalFormatParameters` can only fail with "no signal for input … of session Stored". To fix both, the gateway needs two more members: a session-inputs manager, which it also exposes through `GetSessionInputsManager()` so that tests and callers can reach it, and a sessions-upgrader manager. Their headers get included next to the sessions manager.

I split the upgrade into two private helpers. `UpgradeCopyName` keeps the name-underscore-seconds form. It starts at the current second and moves forward one second at a time while a file or a symlink already uses that name, giving up after 1000 tries. That way two upgrades in the same second don't reuse a copy name. `UpgradeCopy` rewrites, loads and saves the duplicate, and at the first failing step it traces and returns false. That leaves `UpgradeRequest` simple: duplicate, upgrade, and delete only the copy it made if the upgrade fails. A folder that already had that name belongs to another session and stays. The upgrade loads the target device into the single core and clears it afterwards, so I refuse it while a simulation is running.

Tests should cover these cases. An upgrade requested during a running simulation is refused with the running-simulation trace, the sessions folder is unchanged, and the simulation keeps answering. A newly created session ends up with a two-input descriptor. Signal questions fail while no descriptor exists and return the default signal once inputs are declared. The old "features not available" test goes away.